The test-only allocation tracking decides whether AddressSanitizer is active by using a macro that its heap-bytes header defines privately. Other code, such as the FFT kernels and the exp test, now needs the same answer. There should be one project-wide detection that every piece of code shares, so that builds cannot disagree about whether the sanitizer is on.

Right now the heap-bytes test header works out whether the sanitizer is on from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets QUORV_TEST_ADDRESS_SANITIZER. This file tests that macro in two places. The first chooses between installing the sanitizer's malloc and free hooks and defining its own global operator new and delete. The second covers those replacement operators. The exp kernel test keeps its own copy of the same check under the name QUORV_SANITIZED. The RealFft kernels now also need to know, so they can poison the gaps between arrays. A third copy would let the copies drift apart. So I move the check into primitives/AddressSanitizer.h as QUORV_ADDRESS_SANITIZER, and the other files include it.

In this file the job is only to rename the two conditionals. They have to stay paired. If one used the old name, a sanitizer build would both install the hooks and replace operator new, or would do neither. The old macro must vanish everywhere, because a leftover use would quietly be read as undefined. This file probably gets the macro through the heap-bytes header, which needs a check. Tests should pin down that allocation counting still works in both plain and sanitizer builds.